The missing-data dialog, and other dialogs such as the warning and password windows, expose their child widgets as public raw pointers. Any code can reach in and change the labels, the folder edit or the buttons, and the tests do exactly that. It also breaks the project's own convention, where members carry an m_ prefix and sit in the private section. The widgets should belong to the dialog alone. Tests should find them the way users and accessibility tools do, by object name, so the dialog's public surface is only its real interface.

In MissingDataDialog the constructor builds a QLabel, a QLineEdit and three QPushButtons: the instruction label, the folder edit, and the try-again, details and quit buttons. They are stored in members named instructionLabel, folderEdit, tryAgainButton, detailsButton and quitButton. These are declared in the public section of the class, before the private handlers. The handlers use them directly. onTryAgainClicked reads the trimmed folder text. onDetailsClicked shows the edit, gives it focus, selects its text, hides the details button and replaces the label text with detailsText. Nothing guards these pointers, so anything that holds a dialog pointer can reach them, and the tests do.

The need is encapsulation and consistency. Every other member of this class is already private with an m_ prefix: m_app, m_request, m_answer, m_folderCanBeKept. The widgets are the exception. WarningWindow (messageLabel, omitCheck, proceedButton, quitButton) and PasswordWindow (titleLabel, instructionLabel, passwordEdit, okButton, cancelButton) have the same unprefixed members, so I am making the same rename in all three at once.

One alternative is to keep the pointers public and only rename them. That would fix the style and leave the coupling in place. Another is to add public getters for each widget, which adds surface purely for tests. The code already points to a better route. Every widget gets setObjectName, with names like "instructionLabel", "folderEdit" and "tryAgainButton", and the folder edit also gets an accessible name. Tests can look widgets up by those names through a small helper, widgetNamed<T>(dialog, name), in a shared WidgetFinder header. I move the five pointers below the private handlers and prefix them m_. Their object names stay exactly as they are. Those names are now the contract the tests depend on, so a rename here must not touch the strings.

Behaviour must not change. The KeepNewFolder branch still hides quit, relabels the buttons Yes and No, and when the folder cannot be kept shows OK as the default and hides details. The layout order, the connections (including returnPressed on the folder edit), the autoDefault settings and the 460 minimum width are all unchanged. Only the identifiers move. Code elsewhere that touched these members directly will stop compiling, which is useful: the compiler will list every caller. The test for the missing-data flow is one such caller and needs rewriting to use widgetNamed. The warning and password tests probably need the same treatment, and that still needs a look.

A test should pin down that lookup by name works for every widget the old tests used. A missing or misspelled object name has to fail loudly rather than crash on a null pointer, so widgetNamed should probably assert that it found exactly one widget of the right type. The existing checks carry over unchanged: the instruction text starts with "QO BLUE CD not found!", the folder edit is hidden at first, the buttons read "&Try again" and "&Details...", quit is visible, and clicking try-again through the found button still accepts the dialog.

I will also confirm that nothing outside the dialogs and tests, such as a shell window or a helper, reached into these members. If something did, it needs either a real public operation on the dialog or the same lookup by name.